A package can hold a mix of good entries, entries with no blocks, entries whose record does not decompress and entries with a damaged block. It can also have a file table that declares more entries than it holds. The existing fault test covers only a small case, so nothing checks that the faults stay attached to the right entries when many are mixed. I want it pinned down that reading any entry returns its own fault or its own content, never a neighbour's fault or the table's. Otherwise one bad entry could make good entries look broken or hide real damage.

The package reports faults through `faults()`, each `vondrel::api::Error` carrying an `entry` number, and `read` / `read_range` return an error per entry. `EachFaultCarriesItsEntry` checks that attribution, but only in a small package. What it does not show is whether attribution holds when faults of different kinds alternate over many entries, and when the table itself ends early. A table-level fault is the likeliest to leak onto the last real entry or shift numbering by one. I want a test that would catch an off-by-one between the position in the fault list and the entry number, and a table fault bleeding into entries.

I'll build 24 entries with `pkgwriter` and vary them by index so the kinds interleave irregularly. When `i % 3 == 1`, I set `compressed_record` to a record that does not read: empty for even `i`, "not a zlib stream" for odd. Otherwise, when `i % 5 == 2`, I add a second stored block whose `stored_length` is 2147483647, a damaged block. Otherwise, when `i % 7 == 3`, I clear the blocks to get an empty entry. The rest keep "content " plus their name. I set `file_count` to 30, so the table declares more entries than it holds. The table fault then falls on entry 25, and its message should mention "the file table ends". Using different moduli, rather than a fixed pattern, keeps the faulty entries from landing at regular offsets that could hide a numbering slip.

For each entry I map faults by `entry` and compare. An entry with a faulty record must have a fault, and both `read` and a one-byte `read_range` must return that same message. A damaged-block entry must have its fault and `read` must return it. I leave `read_range` unchecked there, because its first block is intact and a one-byte range at offset 0 probably reads fine. Good and empty entries must have no fault, both calls must succeed, and the content must match exactly. An empty entry should read back as empty bytes.

I also check that `entries()` holds exactly the 24 real entries, not 30, so the declared count does not invent entries. This is test-only, assuming the existing helpers `opened`, `LoggedSource` and `bytes_of` behave as in the neighbouring tests. If it fails, the attribution code needs a look rather than the test.